Writing a Time with a non-zero fractional second is slower than it should be. The nanosecond digits are written to the output buffer as bytes and then immediately read back as one 64-bit word to find the trailing zeros, which costs a store-forwarding stall on every call. Timestamp formatting is hot, so the fraction should be produced without that round trip through memory. The printed text must stay exactly the same.

Right now Time::write_text emits the first fractional digit directly. It then writes the remaining eight with two digits::write4 calls at out + 1 and out + 5, and memcpy's those eight bytes back into a uint64_t. On big-endian it byteswaps, subtracts 0x30 from every byte, and counts leading zero bits to get the number of trailing '0' characters. The eight bytes come from two narrower stores, so reading them back as one word stalls store forwarding. The cure is to build the eight digit values in a register first and read nothing back from memory. I'll add a constexpr digits::eight_digits(v) for v in [0, 99999999]. It splits v into two 4-digit lanes, then 2-digit lanes, then single digits, using multiply-shift division (5243 >> 19 for /100, 103 >> 10 for /10) within the ranges each lane can hold. The result has the first digit in the lowest byte.

With the word in hand, write_text adds 0x3030... to get ASCII, byteswaps on big-endian, and stores it whole with one memcpy. The zero count comes from the digit word w itself, so its high zero bytes are the trailing zeros. When w is 0 all eight are zero, and we keep only the first digit, which is non-zero because nanosecond is non-zero. The static_asserts should cover 12345678, 99999999, 0 and 10000001. A runtime test should check fractions like 1, 100000000, 120000000 and 999999999, where the trim length is 0, 8, 7 and 0.